An infected file can be quarantined (copied, then removed) or only removed, but that two-step sequence is written out separately by every caller: the dialog-driven scan and the command-line scan each chain the copy and the removal themselves. I want the whole sequence done in one place, with callers learning just how it ended, so both front ends cannot drift apart.

Today the header offers `quarantine_infected`, which logs and returns whether `quarantine_file` gave 0, and `remove_infected`, which logs, removes through the held file and bumps `viruses_removed`. The GUI has `quarantine_and_remove` calling `remove_file` only after a good copy. The command-line `handle_infected` does the same by juggling the `SW_C` bit: set on a good copy, cleared on a failed one, then tested before removing. The rule "a failed copy keeps the file" therefore lives in two places. I'll replace both functions with one that takes the wanted action and returns a three-way outcome: removed, not copied, or not removed with errno set. A plain bool can't do this, because callers need to tell which step failed to print "Could not quarrantine" versus "Could not clean" or perror.

The log texts and the counter stay inside the new function. The command line must keep updating `SW_C` under /Q so the bit still reflects the last copy, and it must return early when neither /Q nor /C is set. Tests should check that a failed copy never attempts removal or counts anything, that each outcome produces its message, and that `SW_C` is set or cleared correctly.